The ten-thousand-line load benchmark measures only loading and repainting the visible area, so it can pass even when lines far off screen never get their syntax colours. The benchmark should fail unless every line, including the last, has been coloured, so timings reflect a complete load.

The benchmark loads a ten-thousand-line file into the window's text edit, repaints the viewport and processes events, then reports the document's block count. Nothing checks that highlighting reached lines beyond the screen. If colouring is lazy or only covers visible blocks, the timing looks good while the work is incomplete. So I want a check after the loop that the line near the end of the document carries formats.

I take `lastBlock().previous()` rather than the last block, probably because the file ends with a newline and the final block is empty, with nothing to colour. I read `layout()->formats()`, which is where per-block highlighting formats probably end up, and call `SkipWithError` if it is empty, so the run reports a failure instead of a misleading time. This needs `QTextLayout` included. The highlighter may also need changing so it colours the whole document during the load.